The holiday calendar watches its own two files, so only the live program can ever tell it to read them again. A simulation that drives the agent's decisions with its own clock cannot do that. The owner should choose how file changes are noticed and tell the calendar when to reload.

Today LiveHolidayCalendar builds the two paths itself in its constructor: the shipped file under the program folder and the user file under the data folder. It creates a WatchedFile for each and connects its changed signal to the private reload(). Because of that, the calendar cannot be used anywhere that lacks real file watching. The agent's logic is moving into an AgentCore that a simulation drives the same way the program does. That core has a holidayFilesChanged() entry point and a holidayFilePaths() accessor, and the program connects the watches to it.

I make reload() public and add filePaths(), which returns the same two paths the constructor used to watch. The constructor then only calls reload() once. I do not add a path-change callback inside the calendar, because that would still tie it to one way of watching. The comments need updating to say the owner reports changes. A test should check that filePaths() gives those two paths, that reload() picks up edits, that calendar() stays the same object, and that reloaded() is emitted. The owner must also make sure nothing reloads on its own.